When the main window is made narrower than the map column, the map column shrinks to fit. When the window is widened again, the map column stays at that smaller width instead of returning to the width the user gave it. One brief narrowing, accidental or not, quietly loses the user's chosen layout. The map column should remember the width the user last set, whether by dragging the bar or by a programmatic set. It should give up only what the window can't hold and get it back when space returns. Cancelling a drag should leave the remembered width as it was.

Right now `resizeEvent` reads `MapColumnWidth()` before calling the base class. It then sets the map column to `min(before, available)` once the splitter is ready, or to the full `available` width before that. The "before" value is only the current width, so each narrowing clamps it, and the next resize starts from the clamped number. The width the user actually chose is never stored, so it can't come back.

I'll keep a separate remembered width, `m_idealMapWidth`, and have `resizeEvent` clamp that instead of the current width. Only the user's placements update it: the `splitterMoved` handler records `MapColumnWidth()`, and `SetMapColumnWidth` stores its clamped value. Resizes never write it, so a narrowing can't wear it down. Keyboard tracking also moves the bar. `BeginTracking` can reshape things, including the branch where `TextColumnWidth()` is zero, and a cancelled `EndTracking(false)` already restores `m_sizesBeforeTracking`. So I'll also save `m_bSplitterReady` and the remembered width when tracking starts and put both back on cancel. Otherwise a cancelled drag could leave a stale target or wrongly mark the splitter ready. Before the splitter is ready, the map column still fills the full width. The header comment needs updating to say the user's width returns when the window grows.

The existing test should change. It narrows the window to 400, asserts the map column dropped below 500, widens to 1000, and expects exactly 500 again. Then it should call `SetMapColumnWidth(300)` and resize to 1100, and the map column should stay at 300. That shows the new placement replaces the old remembered width.